In the Qt front-end, a dialog's drop-down list opens as a menu over the box under styles such as Fusion. There it grows as tall as its entries, so a long list covers the whole screen. The list should open below the box and keep the limited height the dialog layout gives it.

Today QtComboBox wraps a plain QComboBox, makes it non-editable and otherwise leaves it to the application style. Fusion answers SH_ComboBox_Popup with a menu-like popup placed over the box. That popup sizes itself to all its entries, so the visible-item limit that the layout sets through setMaxVisibleItems has no effect there. The cause is that one style hint, not the item count, so I want to override only that hint for these combo boxes. I don't want to change the application's style or stop using Fusion.

A small QProxyStyle subclass does this. It returns 0 for SH_ComboBox_Popup and passes every other hint to the base style, so all drawing stays the same. I give each combo box its own instance and parent it to the widget, so it is freed with the widget. A single shared proxy would need lifetime care, and QProxyStyle may take ownership of the base style. A test should open a combo box with many entries under Fusion and check that the popup sits below the box and shows no more rows than the maximum visible items.